When adding a file to the vault fails, nothing tells the user. The upload routine returns nothing, so a refused upload, a server error, a missing HTTP client or a sign-in that changes mid-upload only produces a log line. From the user's side the item simply never appears. I want the vault upload to report its result to whoever started it: success when the item lands in the vault, or a failure carrying readable error text that the UI can show. The existing log lines should stay. Vault uploads should also go through the same upload path the chat uses elsewhere, not keep a private copy.

Today `ChatCubit::uploadVaultAsset` is a `QCoro::Task<void>` that does all of the upload work itself. It checks for an `HttpClient`, awaits `getAuthHeaders()` and picks out `X-Auth-Token`. It builds a single multipart `file` part and calls `UploadRequest::send` against `_chatServer`. Each failure ends in a bare `co_return`. Most of them log under `kTag` with the "uploadVaultAsset error: " prefix. A missing `storedUrl` with no error text returns silently. The caller cannot tell any of these apart from success, and that is why the user sees nothing.

I'll change the return type to `QCoro::Task<Outcome<Done>>`. Every early exit then returns a failure, and the happy path ends with `Outcome<Done>::success({})` after `changeVaultItems`. So that every failure logs under the same prefix as before, I'll put the logging and the failure construction in one small helper in the anonymous namespace. Each exit becomes a one-liner that cannot forget to log. The header, token and `UploadRequest` plumbing is duplicated from the cubit's general upload path, so I'll call the cubit's `upload(parts)` and read `.error` and `.url` from its outcome. That drops the token lookup and the separate `http` pointer guard. I assume the missing-client case is now handled inside that shared path, which still needs a check. Keeping a hand-rolled copy would only let the two paths drift apart.

Some edge cases need care. The owner is still captured from `_vaultUserId` before the await and compared afterwards. A change of user is now a failure with the "the signed-in user changed during the upload" text instead of just a log line. If the cubit is destroyed during the await, I return a failure rather than touching `self`. Nobody may be listening at that point, but the task still has to produce a value. When the shared upload yields no URL and no error, the failure carries `uploaded.error` as it is, which may be an empty string. Callers should fall back to generic text in that case. I'll leave the id prefix "vault" and the item fields (`content`, `url`, `fileName`) unchanged, so stored vault items keep their current shape.

Beyond this file, the declaration in the cubit header has to change. Every caller of `uploadVaultAsset` probably needs to await the outcome and show a notice on failure, likely the vault screen's add-file action. Anything that launched it as fire-and-forget should be checked so the result is not dropped.

A test should pin down four things. A successful upload prepends exactly one item with the returned URL and yields success. A server error yields failure carrying that error text and leaves `vaultItems` untouched. Switching `_vaultUserId` while the upload is pending yields failure with the user-changed message and adds nothing. A missing URL yields failure rather than success.